When a page has mixed line ends, the tool rewrites every line with the line end of the page's first line. A page that starts with CR LF comes out CR LF throughout, so a bare LF further down gains a CR even though nothing else on that line was edited. Each line should come out with its own line end. Without options the page should pass through byte for byte, and with editing options only the lines actually edited should differ. This matters because any other change turns up as noise in diffs and version control.

Today the sink picks one newline for the whole page from its first line end and translates every "\n" it writes into it. That is why a CR LF page turns "x\r\ny\n" into "x\r\ny\r\n". The line source already records the input's own end for each line. So the sink should ask for the end of the current line each time and write those bytes back. A "\n" with nothing behind it stays "\n". The one exception is a newline the tool adds itself, such as the one -j puts before a paragraph. It has no input line behind it, so it goes out as the page's first line end. That is the nearest thing the page has to a house style.

The first thing to fix in this test file is line_text. It only reads "\r\n" as "\n" when the page's first line ended in CR LF, which copies the old whole-page rule. Line reading now takes a "\r" before any "\n" as part of the line end, whatever the first line does. So the helper should strip one "\r" from every line that ends in "\r\n". A "\r" inside a line stays as it is. In CR CR LF only the last "\r" goes.

The new sweep test needs mixed pages built from every corpus page. I plan a small splitter that keeps each line's body and its end separately. A last line without an end keeps an empty end, so the test never adds one. The ends are reassigned in a pattern: the first line gets CR LF, which makes it the first-line case the old code took as decisive, and every third line gets a bare LF. An LF twin of the same page is built from the same bodies.

The test then checks two things. First, with no options, output must equal the mixed page exactly. A page with a markup error stops at the bad line, so when the status is nonzero a prefix of the page is enough. Second, -k on the mixed page must match -k on the LF twin in status and stderr. Its output must also equal the twin's output with each "\n" replaced, in order, by the mixed page's ends. That shows line ends never change what gets edited or reported. It relies on -k not adding or dropping lines. If it adds lines, the end lookup throws and the test fails loudly instead of silently pairing the wrong ends.

Other files need the same rule. The file loop case that expects "a\r\nb\r\nc\r\n" should now expect "a\r\nb\nc\r\n", and the bad-input case that expects "x\r\ny\r\n" should now expect "x\r\ny\n". The line-joining cases that treated CR LF lines of an LF page specially need another look, because the walk now sees those ends as "\n". The header comment for BlockLines should say where a "\r" belongs. The sink's fast path, which writes spans straight from the buffer, must only be taken when the current line's end is a bare "\n" and no newline is pending. Otherwise an added newline and a translated end could come out in the wrong order.